The General Options dialog still edits the old flat Settings record, with loose flag fields and parallel name strings. The other dialogs are moving to the structured options model, so this dialog should take and return that model too. Then callers handle one type, and a choice such as lit colour is stored as one value rather than several flags.

Today GeneralOptionsDialog's header includes the settings header and keeps a Settings copy in edited_. It takes a const Settings& in its constructor and returns a Settings from options(). Its source binds widgets straight to Settings fields: separate booleans per radio button (RBLtWhite, RBDkBlack and so on) and selection indexes paired with TextOf name strings. The Location and Clock dialogs are switching to Options, so this header has to follow. Otherwise the caller would have to convert between the two types for this dialog alone.

The header change itself is mechanical: include the options header, use Options in the constructor, in options() and in edited_, and reword the comment. The real work is in the source. It has to bind the radio groups as single choices, reach zone fields through Options::Zone, and cap the icon title length. Whoever opens this dialog and reads options() back probably needs updating too. A test should check that an accepted dialog returns an Options value that holds the lit and dark colour choices, the summer time mode and the half-hour flag.